Source files across the project, tests included, are formatted inconsistently. Some use `{}` for empty class bodies and others `{ }`. Trailing comments are hand-aligned in some places and loosely spaced in others. Includes are not consistently sorted, and long argument lists wrap at different widths. Every touched file picks up unrelated whitespace noise, and reviewers waste time on layout. I want the whole tree brought to one consistent, tool-enforced layout. The change must not alter behaviour: the same code, the same string contents, and the same test names and parameter order.

The layout today depends on who wrote each file. In the parameterised ribbon window tests, `WindowOnConnection` and `FailingStatement` have `{}` bodies. The `FailingRead` fields carry trailing comments hand-aligned into a column, and the namespace closes with a single space before `// namespace`. The `INSTANTIATE_TEST_SUITE_P` calls wrap their `::testing::Values` arguments at a narrower width than other lines in the same file. The other sources are similar. The main window's tab and button tables wrap Thai captions at inconsistent points. Include blocks have `<QPixmap>` ahead of `<QMdiArea>` and `<gtest/gtest.h>` ahead of `<algorithm>`. SQL literals in a fixture run well past the width used elsewhere.

The cause is simply that no single formatting rule is applied. The fix is to run one formatter configuration over every file in a single pass, and I keep that pass free of any semantic edit. Its style puts a space inside empty braces and three spaces before trailing comments. It does not align trailing comments. It sorts include blocks, uses a line limit of roughly 120 columns, and bin-packs arguments up to that limit. I could instead hand-tidy only the worst files, but the inconsistency would come back with the next edit. Reformatting file by file as people touch them would scatter layout churn across unrelated work. One mechanical sweep keeps the history readable and lets later changes contain only real edits.

The risk is in the few places where layout can affect meaning. Splitting a long SQL string literal into adjacent literals is fine only if the separating spaces survive. I need to check that fragments such as `person_discharge_id, ` still end in a space before the next piece continues. The Thai captions and padded button labels like `"   0-2 ปี            "` must keep every byte. The formatter counts width oddly on multibyte text, which may explain some uneven wraps, but it must not touch the contents. Include reordering could in principle break a header that relies on an earlier include. Sorting `<algorithm>` before `<gtest/gtest.h>` or `<QPixmap>` after `<QMdiSubWindow>` should be harmless, but a clean build is what confirms it.

For the parameterised suites, order matters beyond appearance. gtest numbers and names instances from the `Values` list, and the name generator lambdas return `info.param` or `info.param.window`. The repacked lists must therefore keep the same elements in the same order, with `Tservicedeath_f` still paired with `vn_stat` and `"Button1"`. In the report-fields suite, the lambda that replaces `-` with `_` in `cliName` has to stay identical so the generated names do not change.

Nothing else should need to change alongside this. Anything that builds or lints the tree will probably want the same configuration checked in and applied. Whether to add a format check to the build is a separate decision, and I leave it out of this sweep. Any other file not yet covered by the pass still needs a look, so the style really is uniform.

No new test is appropriate, since nothing should behave differently. The existing suites are the check. The project should build cleanly, and `RibbonWindows/WindowOnConnection.*`, `RibbonWindows/FailingStatement.*` and `AllReports/ReportFields.*` should list exactly the instance names they listed before. The fixture's inserts should produce the same rows, which the existing row-count expectations already cover.